The universal query's stored statements run read-only, but only on the caller's thread. When one takes long, or the PostgreSQL server stops answering, the grid blocks the program. The grid should read these statements on a worker thread, as other grids do, while keeping the same guarantee that nothing can be changed. Cancelling must return at once whatever the server does.

Right now the read-only header offers a single entry point, `run()`. It clones a connection from the program's, opens it read-only (SQLite opens the file read-only, PostgreSQL uses a read-only transaction that is rolled back), calls `read` and returns. That fits the caller's thread. A background worker, though, keeps its own session across statements and opens it the first time. It needs the two halves apart: one call that opens a not-yet-open connection so it can only read, and one that runs `read` inside a read-only transaction and rolls it back. So I am splitting `run()` into `open()` and `inTransaction()` and keeping `run()` as their composition on the caller's thread. I am also adding query_only on the SQLite side so the session cannot write even if the file mode allowed it. I will update the namespace comment to say the universal grid reads through such a session, via `Session::ReadOnly` in `BackgroundQuery`.

One edge case: if the transaction fails to start or to end, the session is in an unknown state. `inTransaction()` therefore closes it, so the worker reopens it afresh next time instead of reusing something half-finished. `open()` reports failure through `error` rather than throwing. BackgroundQuery has to include this header, gain the session kind and send PostgreSQL cancels off-thread. The test should run each writing statement, such as a writable CTE, both ways, on the caller's thread and on a worker. It should check that the statement fails and leaves the data unchanged.